When mail is imported, each message is first checked to see whether its line breaks are already all CR LF, so it can be taken as it is. Today that check scans the message twice, once for LFs and once for CRs, and it sits privately in the import code where nothing else in the MIME layer can use it. Large mailboxes pay that cost on every message. The check should make one fast pass. It should also live in the shared text utilities, and its answer must stay exactly the same as now.

Today the import code's onlyCrLf does two memchr passes over the text. The first finds every '\n' and fails if the byte before it is not '\r'. The second finds every '\r' and fails if it is the last byte or the next byte is not '\n'. That is correct but reads the buffer twice, and the rule is useful beyond import. So I want to move it into text_util as OnlyCrLfLineBreaks, declare it in the header, and have onlyCrLf simply call it.

The rule reduces to one relation: every LF sits right after a CR, and every CR sits right before an LF. A scalar loop can carry an "after CR" flag. Each byte passes only if being an LF equals that flag, and the text ends well only if the flag is false. That covers a leading LF, a trailing CR, and CR followed by something else. For speed on x86-64 with GCC or Clang, I compare 32-byte blocks against CR and LF under AVX2 and take movemasks. A block conforms when the LF mask equals the CR mask shifted left by one, ORed with a carry bit from a CR in the previous block's last byte. I chose this over tuning the memchr passes because it is a single pass with no data-dependent branching inside a block. On the first mismatching block I stop and let the scalar loop start there with the carried flag, so the exact failure logic lives in one place, and the scalar loop also handles the tail. AVX2 support is checked once at runtime with __builtin_cpu_supports, and the function gets a target attribute so the rest of the file does not need -mavx2.

The test has to compare against a byte-by-byte reference on many random texts long enough to cross 32-byte boundaries, with CR and LF alone and in pairs. That exercises the carry across blocks and the hand-off to the scalar loop. It should also pin the plain cases: an empty string, a lone LF, a lone CR, and a trailing CR.